Several saved-roster operations each hand-write the same transaction boilerplate: begin, run the statements, commit or roll back, report the error. The copies drift and are hard to check. One shared, consistent transaction path is wanted, along with a single way to stamp a roster's 修改时间.

Today this file keeps a private inTransaction in its anonymous namespace. It begins a transaction, runs the work, and commits. If the work or the commit fails, it fills the error only when the error is still empty, then rolls back. The lock setter and applyEdit in other files open-code the same sequence with a done flag, and each writes the same 修改时间 update by hand. I am moving the helper into the shared sql header as an inline function next to now(), so every file uses one definition. Here I drop the local copy and pull it in with using sql::inTransaction, just as fail and now are already pulled in. The call sites in this file should then keep working unchanged.

The header now needs QSqlDatabase and functional, since it uses both for the first time. I am adding stampChanged there too, so the 修改时间 update is written once. The callers I rewrite, setLocked and applyEdit, go through inTransaction and stampChanged. applyEdit still copies the result back into *edit only when everything succeeds. Tests should pin three things. A failing step rolls back and leaves the step's own error text in place. A commit failure fills an error that is still empty. A successful setLocked or applyEdit moves 修改时间.